The timetable can say whether a train takes wheelchair users, whether it carries bicycles, and whether a station can be boarded step-free. None of this reaches the result tables today, so a rider who needs step-free travel or wants to bring a bike cannot tell which trains or stops suit them. The wanted outcome is for the train and station tables to mark each train the timetable says is wheelchair-accessible or takes bicycles, after its name in the first cell. A train's stop list should also mark each station where a wheelchair user can board.

Right now a train's first cell in the Train and Station tables is built from the train name and its status marker, and nothing else. The stop list puts marks after a station's name through stopMarks and stopMarkParts. Those two take the database, the train, the stop index and the count, and they report only the platform and the board/alight restriction. They never look at the station, so a station's wheelchair flag has no way to appear. The station extras carry a wheelchair Access value, and ResultRow probably carries wheelchair and bikes as ints. Neither is read when cells are built.

I'll give stopMarks and stopMarkParts an optional station argument that defaults to -1, so existing callers keep compiling and print as they do now. StopMarkParts gets a stepFree flag, and it is true only when the station is at least 0 and its extras say Access::Yes. "Unknown" and "no" both stay silent, which matches the rule that we mark only what the timetable affirms. stopTableCell passes stops[index].station. The alternative view calls stopMarkParts directly, so it must pass the station too and word the mark itself. There it needs its own bounds check on the index. For trains, a small accessMarks(row) helper returns the marks in a fixed order, wheelchair then bikes. Both rowCellText and the other view's shownRowCell can loop over it and translate each mark their own way, so the rule is not copied twice. The mark texts become header constants, so every view uses the same strings.

The tests should check four things. A train with wheelchair Yes and bikes Yes shows both marks in that order after its status marker. A train with No, or with nothing said, shows neither. A stop at a step-free station gets the mark after its platform and restriction, while the same stop with station -1 gets none. When the extensions are absent, stopMarkParts still returns empty parts.